The header comment at the top of this scheduling file has one line that runs far past the width the other comment lines keep. It reads badly in editors and diffs. Rewrap that paragraph so it matches the surrounding width, with the wording left exactly as it is.

The opening comment explains how the scheduler handles heavy items: a worker that may not start the next heavy item takes the lightest item left instead, and once only heavy items remain it stops and helps with the parts of a split subtree. One sentence is not reflowed, so a single line runs well past the width of its neighbours. The rest of the block wraps at roughly the same column. This is cosmetic only. No code, identifier or behaviour is involved.

I am reflowing the last sentences of the paragraph onto four lines that fit the same width as the lines above. Every word stays the same and in the same order, because the comment's claims about T10I4D100K and the idle worker need to stay intact. Rewording would risk changing what the comment documents. Nothing else needs to change. There is nothing for a test to check beyond the file still compiling, because only comment text moves.